Tests that open the battle window in a temporary program folder leave out the battle renderer's particle picture, img/particle.bmp. Every real program folder has it, because the build puts it there. Without it, these tests do not match how the program really starts. Every fixture that brings up the battle window should supply this picture, so the window starts as it does for users.

The program-folder fixture can already write files and copy bundled ones, but nothing bundled holds this picture. The build writes it into the program folder beside the program itself. So I'll add a copy that reads from the folder containing DUVELIN_PROGRAM_PATH, keeps the relative path, and fails with the file name through QVERIFY2 when the file can't be opened. The copy returns void, because QVERIFY returns early and only works in void functions. I'll wrap it in a helper that returns bool so it can serve as a member initializer.

In ProgramWindows the picture has to exist before the services and the windows are built. I'll give it a member declared between the folder and the ServiceFixture. Members are initialized in declaration order, so the copy runs after the folder exists and before anything reads it. If the copy fails, the helper still returns true, but QTest has already recorded the failure. Tests that build a ProgramFolderFixture by hand, such as the startup and real-speech tests, have to call the helper themselves. The renderer check in the battle window test probably exercises this picture.